When a settings file has a bad key, the error message repeats the key exactly as written. People sometimes paste a whole proxy or webhook address into the wrong place, so a password or token in that address ends up on screen and in logs. The unknown-key, not-a-table, bad-host-name and duplicate-host errors should show such keys with their secrets hidden, as values already are. Also, if memory runs out while the settings file is read or parsed, the program aborts. It should instead refuse the file with a plain "cannot read" message.

The parser's error helpers, Unknown and Table, and the host-table loop all build their Fault from the raw key text. They pass key.str() or hostKey.str() both as the faulting key and inside the quoted message. Values already go through URL masking elsewhere: ValidateSettings masks host names before showing them, and that masking now goes through MaskUrlSecrets, which covers passwords and also user names or query values that may be keys. Keys were never masked. A key like a pasted proxy address with a password goes straight into the message and the recorded key.

For each of these faults I compute the masked text once as `shown`, using MaskUrlSecrets on the key. I use it for both the fault's key field and the message, so the two always match. For the hosts loop, the masked text is computed before the CheckHostName and duplicate checks, since both report the key. The lowercase `name` used for the map lookup stays built from the raw key, because masking would change which host is meant. I mask only at the point of display, not in the data. The key is still handled in the parser by its real text.

Out of memory is the second gap. ReadSettingsFile and ParseSettings both allocate in proportion to the file, and a std::bad_alloc from either would currently escape LoadSettings and take the program down. I wrap the whole body of LoadSettings in a try block and turn bad_alloc into a SettingsError with line 0 and no key. Its message is "无法读取 <path>：内存不足", worded like any other unreadable file. This goes in LoadSettings rather than only at the top level. That way the settings file reports its own failure, and the batch entry point's new catch remains a last resort for anything else. The file needs `<new>` for bad_alloc.

Tests should pin down that an unknown top-level key holding an address with a password reports "***" in both the key and the message, never the password. The same goes for a non-table value under such a key and for a bad or duplicate host key. An ordinary key should still appear unchanged. The memory path is harder to reach; it probably needs an allocation hook, or else it is checked by review.